The Word batch page's widgets and handlers still carry meaningless numbered names such as scEdit4, scEdit14, scEdit15, scGPGlyphButton2, scGPGlyphButton5 and scGPGlyphButton5Click. The find-and-replace code and its tests cannot be read without checking which number belongs to which field. That makes mistakes easy, for example checking the wrong edit or giving a balloon the wrong anchor. Every member, handler and comment on the page should have a name that says what it is for. The page must behave exactly as it does now: same checks, same balloons and texts, same job run.

The find-and-replace handler, scGPGlyphButton5Click, works like this today. If scEdit4 is empty, it shows an input balloon anchored on scGPGlyphButton2. If scEdit14 is empty, it shows a lower-case "prompt" balloon on scEdit14 itself and focuses it. Otherwise it calls replaceInFolder with the three texts. replaceInFolder then hands scGPGlyphButton5 to JobRun, which disables that button while the job runs. The logic is fine. The problem is that nothing in the names tells you that scEdit4 is the folder, scEdit14 the find text and scEdit15 the replacement.

I am renaming rather than adding comments or aliases, because comments drift and aliases leave two names for one widget. The pieces become replaceFolderEdit, findTextEdit, replaceTextEdit, replaceFolderChooserButton and replaceButton, and the handler becomes startReplace. These declarations live in the page's header, so the rest of the page is renamed at the same time. That covers the document and picture fields, the Office/WPS radio buttons, the page-number, header-watermark and seal groups, FormShow (now applyStartLanguage), and scButton1Click (now start) in the signing file. Whatever calls these members also has to change: the main window's show handler, the button connections, and the tests.

Only identifiers change. The message strings, balloon colours, the "c" argument, the check order, and the rule that an empty replacement deletes the keyword all stay the same. The header comment's reference to the button is updated to the new name. The replace-run test has to drive the new members and still prove three things. First, both balloons appear in both languages, and findTextEdit ends up with focus. Second, the unequal-count notice starts no busy state. Third, replaceButton is disabled while the gauge moves. The test's data rows still compare the captured control against the string "scEdit14". That probably depends on object names or on how the fake services record controls, so I need to check it and keep it consistent.